The settings dialog does its own check on whether a chosen file is a mirror project, when the user picks one through the browse button. It compares the file's first bytes against a signature string that is private to the dialog. Any other code that reads or validates project files keeps its own idea of that format, so the two can drift apart. The dialog should accept and reject exactly the same files as the rest of the project-file handling, with one definition of what a valid mirror project file is.

Today TSettingsDlg::Button1Click asks for a .mpj file and then calls a helper in the anonymous namespace, IsMirrorProject. That helper opens the file with std::ifstream on NativePath(fileName) in binary mode. It reads exactly as many bytes as kProjectSignature holds, not counting the terminating zero, and compares them with "Quendravilos Ver. 1.0: URLs file". A short read returns false. The signature constant and the <fstream> include exist only for this check, so the dialog holds a second copy of the project-file format. The natural home for that knowledge is the project-file model, which probably already knows this header because it reads the URL list stream described in the vkfile header.

I plan to drop the local helper, the constant and the <fstream> include, include model/projectfile.h, and call a shared IsMirrorProjectFile(file). I'd rather not move the dialog's helper into a public header as it is, because that would keep the signature outside the model. The shared function must behave the same on the edge cases: a file shorter than the signature is rejected, a missing or unreadable file is rejected, and only a byte-exact prefix match is accepted. Paths still need to go through NativePath. The error message and the early return stay as they are. A test should cover a valid header, a truncated file, a file whose header differs in one byte, and a nonexistent path. I still need to check that the model's own loader uses the same function, so there really is a single definition.